When the player starts, it restores window sizes and positions from the saved preferences as they are, even when no connected screen can show them. A record saved with a monitor that is now unplugged, or a damaged one, can open a window off-screen, zero-sized, negative or absurdly large, and the user cannot reach it. Each stored size or position that no screen can show should read as that field's default. All other fields, including the other window values, should load as stored. The file itself should stay unchanged until the next save.

Today `readFile` streams the record through `eachStoredField` and accepts every value once the stream status is Ok. Only a file that cannot be opened, a tag other than 15, or truncation or damage makes it return false. A width of 2^31-1, a height of 0 or a negative one, or a position far outside every screen therefore goes straight into `fields`. I will add one pass between reading and assigning, `keepWindowsOnScreen`, which asks a screen-limits helper whether each width, height and position fits. Any value that does not fit takes its default. I could reject the whole record when a window looks wrong, but that would throw away the user's modules, colours and directories because of one stale monitor setup. I could also clamp values to the screen edge, but the defaults are known to work and are easier to test. The defaults now appear as literals in `setDefaults`, so I will move them into shared constants that both the fallback and `setDefaults` use.

The check is field by field. A bad main-window width must not reset the main height or anything belonging to the playlist. Positions are judged as whole points, so a position that is off-screen on either axis resets both coordinates. The edge cases the tests must pin are INT_MAX, zero, INT_MIN, a width just past what the limits allow (a test row describes it as four screens and one pixel), and positions with a huge or negative coordinate.

The existing changed record stores the main window at (-2, 1024). Under the test's screen limits, 1024 probably lands off every screen and would come back as the default, which breaks the round-trip test. I will move it to (-2, 500), both in the bytes and in `changeEveryField`. The new data rows patch the last four ints (main height, main width, playlist width, playlist height) and the two positions at offset 20. Each row expects the defaults only where a value does not fit.